Small previews of 8-bit AVIF pictures are slow to produce. The reader decodes and colour-converts the whole picture through libheif even when the browser only wants a small square. Previews that come out at a quarter of the picture's size or less should take a faster route. They must still look the same as the whole picture scaled down, across chroma subsamplings, limited range, the BT.709, BT.2020 and identity matrices, and greyscale. HDR pictures must keep their present handling. The test suite needs coverage to confirm this faithfulness.

Today the HEIF reader's read path decodes every AVIF through libheif at full size and colour-converts every pixel, even when only a small preview is wanted. The `codage` helper already parses the av1C box for bit depth and chroma subsampling, but nothing records that the item is AV1. I add that flag so read can take a reduced AVIF path. That path goes through a new picture/avif.h and is tried only when there is no embedded thumbnail `source`, a valid wanted size, AV1 coding and 8 bits. It averages the coded planes down before converting colours, so only the pixels shown are converted.

Averaging before conversion is only roughly equal to converting and then scaling, because the colour conversion is not linear. The risk is a visible shift in colour, above all near hard edges and in subsampled chroma. The other path the code suggests would be to keep libheif and scale afterwards, but that would save nothing. So the fast path must be checked against the slow one. HDR pictures stay out: `apercu_avif_srgb` gives nullopt when the file declares an HDR transfer or the stream says PQ or HLG, because their tones are mapped from the whole decode. The colour space comes from the file's description first, then from the stream's ICC, then from the stream's own primaries and transfer built into an nclx.

For the test, I build a 640×480 source with strong colours. It has a diagonal gradient through red, green and blue, a yellow block, and a black block that gives sharp edges. avifenc encodes it nearly losslessly (quantiser 0 to 4, speed 8), with one row per subsampling and matrix case: 4:2:0, 4:2:0 limited range, 4:2:2 with BT.709, 4:4:4 with the BT.2020 and identity matrices, and grey 4:0:0. The test requests a 160×120 preview, exactly a quarter, and pins two things. First, the preview must match the full `image_complete` decode scaled with smooth transformation, with mean difference under 3. Second, it must match the source scaled down, with mean difference under 5, which catches an error that would affect both paths alike. For grey, avifenc keeps BT.601 luma, so the expected image is turned grey with 0.299/0.587/0.114 weights first. The test skips when avifenc is missing. It needs QPainter and `essai::ecart_moyen` brought in.

Several edge cases matter. The picture's size may not divide evenly, which is why the avif result is scaled to exactly `voulue` afterwards. If that path gives a null image, read falls back to the normal decode. 10- and 12-bit pictures keep the old path for now.

The fuzzing helper `lire` should also reach the new path. It always asked for a size fitting 64×64, which for small fuzz inputs is often not a quarter or less. It now asks for a quarter of any picture up to 256 on both sides, and keeps 64×64 for larger ones.

Separately, the peak-memory test that checks bytes per pixel fails under AddressSanitizer, because its redzones and shadow memory inflate the peak. I skip it when `__SANITIZE_ADDRESS__` is defined. The measurement still holds in the plain build, where it means something.